The effective-index search sorts the peaks of every scan window by height, keeping a per-window buffer just for that. The sort buys nothing: each window is scanned on its own, so the last pass yields the same set of finite values in any order, and the final mode list gets a stable descending sort at the end anyway. I want the search to report peaks in plain scan order with no per-window buffering. I also want the file's comments to describe the order honestly and to point out that the passes alone can miss very narrow peaks.

Right now `scan_window` in `search_passes` resets the streaming `PeakScanner` and clears a `peaks` vector. It feeds the characteristic value at each sample, pushes every reported `Peak` into the vector, then calls `sort_by_height` and converts each peak's middle position to beta. Only after that does it append the betas to `found`. That is a second container per pass, a sort per window, and a comment spending a paragraph arguing that the order "would not depend on it anyway". The argument holds: windows are independent, values are finite, and a stable descending sort of finite doubles depends only on the multiset. So the per-window sort is dead weight.

I'll convert each peak to beta with `arange_at(peak.middle_position(), lo, step)` as soon as the scanner reports it, and push it straight into `found`. The `peaks` local and its `clear()` go away. I could instead keep the sort for readable intermediate output, but nothing downstream reads `found` in height order. Windows come from `centres`, the previous pass's list, and the final ordering belongs in one place: the stable descending sort that probably ends `mode_list`. That step still needs a look to confirm it really sorts everything the search hands back. If it doesn't, dropping the per-window sort would change what callers see.

The comment on the found list should now say plainly that it is in scan order, window by window and left to right within a window, and why no order is imposed. The header also stops calling this "internal to the core". It should note that thresholds can miss narrow peaks, which the certified mode count is meant to fill in. `PeakFinder::find_peaks` now runs its own stored samples through `PeakScanner` and sorts by height afterwards, so `sort_by_height` still has a user. I have to make sure its include stays reachable there.

Tests should pin down that the final neff list is identical, element for element, to the one produced before. The inputs should include a window with several peaks of unequal height, where the old code reordered them, and equal-height ties. A direct test of `search_passes` should expect left-to-right order within a single window. Cancellation polling via `evaluations` is untouched and should keep passing.